The retry wait function claims to say when a failed request is not tried again, yet it knows nothing of the try limit. The caller has to check the limit itself. Whether a retry happens should be decided in one place, so that the rule, its documentation and its tests agree.

Today retryWaitSeconds returns -1 only for faults that do not pass: the proxy stage, a fault kind that is neither a break-off nor "not available", or a Retry-After above kMaxRetryAfterSeconds. It ignores triesDone when it decides whether to stop. The cap on tries lives next to fetchServiceAnswer, which guards the call with tryNumber < kMaxRequestTries and otherwise uses -1. That splits one rule across two files, and the header comment on retryWaitSeconds leaves out the limit.

I will move kMaxRequestTries into the retry unit and declare it in its header with the other retry constants. Then retryWaitSeconds returns -1 whenever triesDone >= kMaxRequestTries, and the caller calls it without any guard. The RetryNotice code and logTry still use kMaxRequestTries, so the request module's includes probably still need a look. Tests should pin that the limit is 3 and that both a break-off and a "later" status with a small Retry-After get -1 once kMaxRequestTries tries are done.